The window layout keeps its own pixel box type and repeats the boxes of the home-page link and the three credit labels as literal numbers. Those same facts are also kept in a shared window-facts module. The copies can drift apart, and the layout should use the shared boxes.

Right now this header declares its own Box struct with left, top, width and height, plus a rect() member that makes a QRect. The layout rows for Label2 through Label5 hard-code boxes that should match the boxes the background draws the link and credits into. I want one source of truth, so I alias windowfacts::Box here instead of keeping a second struct. Then the rows can take windowfacts::kHomePageBox and the boxes of the kCredits entries directly.

Since the shared Box probably should not depend on Qt, I can't keep the rect() member on it. A free inline toRect in this header does the same job. Every .rect() call site has to become toRect(...), and that includes buildPlaces for the rows and for each option's caption and control boxes. Aggregate initialisers such as {0, 0, 592, 456} only keep working if windowfacts::Box has the same field order, left, top, width, height, and that needs a check. A test should confirm that the places for Label2 to Label5 equal the windowfacts boxes, and that the other places are unchanged.